When a page is switched from code rather than by clicking a navigation button, the navigation bar keeps highlighting the old page's button. A page without a button leaves a stale highlight too. The highlight should always match the page actually on screen.

Right now showPage only calls setCurrentWidget on the stack and leaves the button group alone. Clicks set the checked state through the group, but programmatic switches do not. So once code opens the library, or a page like GenerateFrames that has no button, the bar still marks whichever button was clicked last. I map the page id to its button name: Search to bViewLibrary, SlideShow to bSlideShow, FramesAll to bShowAllFrames, FramesV to btnShowFramesV. When there is a button, I check it, and the exclusive group unchecks the rest. When there is none, an exclusive group will not let its checked button be unchecked. So I briefly set navGroup_ non-exclusive, uncheck the current button, and restore exclusivity. An unknown page id still returns early.

The test should switch pages by code. After showPage(Search), bViewLibrary should be checked. After showPage(GenerateFrames), none of the four buttons should be checked.